A weight scale configured with maxweightdif="0" ends up with a non-finite tilt angle, and its plate positions become garbage as well. With no difference range, any imbalance should tilt the scale fully to its maximum angle toward the heavier side. The angle and plate positions should stay finite.

The scale probably computes its tilt as the weight difference divided by maxweightdif, scaled by maxangle. When maxweightdif is zero, that division gives infinity, or NaN when the weights match. The bad value goes into mAngle and then into the plate coordinates derived from it, which is why right->GetX() turns non-finite. The fix belongs in the angle computation in TWeightSystemObject. A zero or non-positive range should mean "saturate": full maxangle in the direction of the imbalance, and presumably zero when the weights are equal. That is better than just clamping the ratio afterwards, since NaN slips through min/max clamps.

The test builds a scale with two named parts, "left" and "right", each holding one weight, tagged 3 and 1. After a few seconds of stepping, it checks that mAngle is finite and about -30 degrees in radians. It also checks that the right plate's X is finite.